The screenshot tool no longer builds. The window class it checks work areas against, and the client guide title and text functions it calls, now use lower-camel-case names elsewhere in the project, so the old capitalised names no longer resolve. The tool needs to follow the new names so the guide pictures can be produced again.

This file is the screenshot tool. In shoot it uses qobject_cast<CentredWindow*> twice. The first call chooses between open(), which covers the screen for a work area, and a plain show(). The second saves the 995 × 688 content panel as an extra "-pannello" picture. Further down, main fills the help form's panTitle and memTopic from ClientsGuideTitle() and ClientsGuideText(). The class and both guide functions are being renamed to lower-camel case: centredWindow, clientsGuideTitle and clientsGuideText. The old spellings stop compiling here, so I update these four references and change nothing else.

I won't keep aliases under the old names. The fixture and the client screen are switching to the new spellings as well, and an alias would only keep both forms alive. The behaviour should stay exactly the same. A regression check would build the tool, confirm that a work area still opens full-screen and still yields its "-pannello" shot, and confirm that the guide picture shows "Gestione dell'archivio clienti".